The comments in DBJournal's Rollback and Discard about a journal left behind are hard to follow. Discard's note speaks only of a completed sync, but a rollback also leaves one behind. The wording should say plainly why keeping or removing it is harmless.

Rollback restores the saved pages, closes jfd, clears saved, sets leftover to true and calls RemoveJournal. The flag means the journal file may still exist after that call. Its comment says playing the journal back "changes nothing", which is close to right but loose. The real point is that the file is already whole, and replaying the journal puts back the same contents. The comment also says the journal "goes before the next sync", which leaves out who removes it. Discard's leftover branch says the file holds "that sync whole" after a completed sync. But leftover is also set on the rollback path, where the file holds the state from before the sync, not a finished one.

I am only rewording these two comments so they match both paths. In Rollback I say the file stays whole on replay and that a journal not removed now is removed before the next sync. In Discard I say "a sync completed or put back". Nothing in the code's behaviour changes, so no test is needed. Other places that set leftover probably deserve a look, to check they use the same wording.